When a second start hands over to an already running program, the running window often fails to come to the front on Linux desktops. The desktop withholds the focus unless it is given the startup notification or activation token that this start received. Starting the program again should reliably raise the existing window, including when there are no arguments to hand over.

Today the only messages between a second start and the running program are the instance query, the hand-over chunks and the paint lock. The window comes forward only as a side effect of handOverChunkArrived. Nothing carries DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN across. So X11 focus-stealing prevention and Wayland activation have no consent to honour, and when HandOverText yields nothing, no chunk goes out and nothing comes forward. I want a separate message, kMsgActivate, sent before the chunks. Its payload holds the startup id and the xdg token, one per line, with line breaks and NULs stripped from each. Putting the tokens inside the chunk text would instead tie activation to having arguments.

A program that predates the message answers 0 to it and still raises on the first chunk, so compatibility holds. A program that is shutting down answers 0 and does not come forward. Tests should pin down that tokens round-trip for empty, quoted and Wayland-style values, and that a payload without a line break parses as a startup id alone. They should also pin StartupIdTime: it reads the digits after the last "_TIME" and rejects zero, any value past 32 bits, trailing junk and a missing number.